When the player walks with the walk engine toward a target, it slows down for any angle between the target and its heading, even a small one. So it rarely reaches its top speed when chasing the ball or running to a far-off place, which loses time. Callers should be able to ask for a hurried walk: full top speed while the target is nearly straight ahead. Without that request, walking should stay exactly as it is now.

Today, on the engine path, `Go_To_Pos` sets the forward share to `max(0, 1 - |ang| / kEngineTurnOnlyAngle)` and multiplies it by the nearness factor. Top speed therefore holds only at exactly zero degrees. I want a `hurry` flag, defaulting to false so existing callers keep their behaviour, that holds full speed inside a narrow cone, `kHurryFullSpeedAngle`, declared in the header. Past the cone, the share falls linearly to zero at `kEngineTurnOnlyAngle`. I write this as a single ramp, `(kEngineTurnOnlyAngle - |ang|) / (kEngineTurnOnlyAngle - fullSpeedAngle)`, clamped to [0, 1]. With a cone of 0 it reduces to today's formula for every angle, and the upper clamp is what flattens the top inside the cone. I keep the turn-only angle where it is rather than widening it, because widening it would also move the point where forward walking stops. The engine already shortens a step that turns too much for its speed, so a hard turn at speed is left to it. The nearness factor stays as it is.

The callers that should pass true are the ball approach in `Player::Decision`, the trial walker going behind the ball, and a supporter that is far from its place. A test should check the wanted forward speed with and without hurry at several angles. It should cover the edge of the cone, the linear part past it, and angles beyond the turn-only angle, which should give zero. It should also check that near the target both modes ease off the same way.